In the picture browser window, the ways of opening a picture at actual size and of starting a slideshow have no test. Actual size can be opened from the preview, from the option label, or by double-clicking a row in the list. Nothing checks that these gestures do nothing, or explain themselves, when no picture is chosen. Nothing checks that the slideshow launcher opens only once and without blocking the browser, or that an empty list is reported rather than shown. These behaviours need to be pinned down so they cannot silently regress.

The test class drives a real browser window opened with `ouvrir(m_dossier)`. It finds widgets by object name through `enfant<T>`, clicks them with QTest, and checks what the fake interaction layer records in `d().messages` and `d().documents`. The status bar help test just before the new slot works this way. Nothing there yet touches the `Image1` preview, the `lblOption1` label, double-clicks in `ListView1`, or the `lblOption3` slideshow label.

The hard part is that the actual-size preview opens modally. A plain click would block in the dialog's event loop and the test would hang. I plan to arm a watcher from `modal.h`, `quand_modal`, before each gesture. When a modal widget shows up, the watcher records its window title and sends it Escape. I keep it in a QPointer and delete it after a short `qWait`, so a gesture that opens nothing leaves no timer behind. I wrap this in a small lambda that takes the gesture and returns the captured title. An empty string then means "no preview opened", and each case reads as a single comparison. I could call the form's slots directly, but that would skip the wiring of the actual double-click and label-click events, and those are what I want covered.

With nothing selected, double-clicking the preview must open nothing and record no message. Clicking `lblOption1` must record exactly one message, "Sélectionnez d'abord une image dans la liste.", titled "Information". After `cliquer(f.get(), "iptc.jpg")`, all three gestures must open a window titled "Aperçu de: " followed by the full path. For the list, I target the row found through `noms(f.get()).indexOf("iptc.jpg")` and double-click the centre of its `visualRect` on the details view's viewport, so the click lands on that row whatever order the list uses.

For the slideshow, I first check the label reads "Diaporama / Ecran de veille...". Then I click it twice and expect a single child named `frmDiaporama`, visible and not modal. That pins down that a second click does not stack a second launcher. I close it afterwards. Next I set `cboFiltre` to index 6 so the list is empty, click again, and expect a second message, "Aucune image à visionner". I still need to confirm that index 6 really empties the list for the sample folder. If it does not, the last assertion would be testing the wrong thing.

Beyond the new slot, this file only needs the `modal.h` include. The preview and launcher windows themselves live elsewhere, and a separate test covers their inner behaviour. This slot stays about how the browser reaches them.